The simulator's own tests lean on the tool's code. One runs the full write and read procedures and starting a unit from a configuration. Another drives the firmware uploader against the simulated boot loader. So a change in the transfer or firmware code can break the simulator's tests even when the simulator is fine. These tests should check only what the simulator itself says, byte for byte. That includes the dropped-record fault, the noise fault and each boot-loader fault, so a failure points at the simulator. Checks of the tool belong with the tool's own tests.

Today this file mixes two kinds of test. Most of it feeds lines to `SimulatedUnit` or `SimulatedBootLoader` and compares the exact answers. Two tests are different:

- `SimRoundTrip.ToolWriteAndReadGiveBackTheRecord` opens a virtual port at 9600 baud with `paced`, `saveTime`, `dropRecord = 250` and `garbage` set. It runs `RunWriteSequence` and `ReadConfig` through `SerialLine`, compares the records, looks for "record 250 dropped" in the trace, and checks `StartFromConfiguration`.
- `SimBootLoader.FaultsOnDemand` runs `UploadFirmware` and checks its outcome, its missing text and its failed check.

Both really judge the tool's procedures, with the simulator only as the far end. That pulls in `transfer/read_config.h`, `transfer/write_config.h`, `sim/unit_setup.h` and `<algorithm>`. It also means a failure there does not say which side is wrong.

My plan is to move the simulator's part of those checks into the plain per-line style the file already uses. The round trip needs careful writing in the tool's own tests. That is probably the better home for the quoted texts, the enabled analog and timer with empty values, and the numeric time. I am not extending `Virtual` to drive the tool harder. Any check that goes through `SerialLine` still ties this file to code it should not test.

For the unit, I am adding one more case to `SimDialogue.AnswersEachLineAsSent` with `dropRecord = 2` and `garbage` both on. The noise is the existing `kSimGarbage` text; I compare it as an opaque prefix. The expected exchange runs like this:

- `#02` brings noise then framed `#001=10`.
- `#ACK_001` brings nothing, because record 2 is dropped the first time its turn comes.
- Sending `#02` again restarts at `#001=10`, with noise again.
- Acknowledging that brings noise then `#002=5`.

This pins three things: the drop happens only once, the read restarts, and noise goes before every framed answer but not in place of a dropped one. A case with a large record number, like the old 250, is not needed to show that.

For the boot loader, I am folding `AMarkOnTheLastLineEndPrecedesOk` and the faults into one table-driven test on the loader alone. Each row sends "DS" and then a 257-byte file whose last mark falls on the "\n" after the end record. It then collects output until `NextOutputTime` is empty. The rows are:

- Unpaced and paced without faults: "*Erase chip? (s/n)Ready to upload intel file.", then ".Ok".
- A missing first progress mark (`{1, false, false}`): the same prompt, then just "Ok".
- The done text withheld: the prompt and nothing after it.
- The erase question withheld: only "*".

`Received()` should equal the file only when the output ends in "Ok". In the no-prompt rows I make no claim about what the loader kept.

One edge to watch is the missing-mark row. The old test used a check index of 2 against a 40-line file. With only one mark due in this file, index 1 is the mark that gets dropped. I need to confirm the index is 1-based the way the old expected failed check of 2 suggests.

Other tests that use the port's cancel probably move to `RequestCancel` in the same pass. Once the tests are gone, I should also check whether `HexFile` and the now-unused support headers are still needed here.